The source files follow no single layout. Some functions open their brace on the signature line and some do not, one-line ifs and loops sit next to multi-line ones, and wrapping varies: long calls run far past any sensible width while others break early. The greetings table is packed into a few dense lines, so it is hard to review or edit. Every source file should share one consistent layout, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

Right now this file, which builds the overlay pictures, the thanks card and the greetings strip, uses the compact K&R-ish layout. Function bodies open their brace on the signature line. Guards such as `if (a <= 0) continue;` or `while (TextWidth(...) > 284) size--;` sit on one line. Wrapping is ad hoc: the `Paint` call that mixes `Overlay(12)` and `Overlay(15)` runs well over a hundred characters, and the `la`/`lb` luminance line in `MedianCut` does too. `Greetings` is packed several strings per line, so inserting or reordering a line of the scroller text means reflowing a whole row. The other files touched alongside this one have the same habits, so this is a project-wide inconsistency and not a local one.

I want one rule set that a formatter can enforce, and a single pass over the tree. The style I'm settling on puts function opening braces on their own line and keeps control-statement braces attached. It never leaves an if or loop body on the condition line. It uses a column limit around 120, which is why the `OutlinedText` and `Credit` parameter lists get refilled up to that width. Very short functions may stay on one line: `Component` stays as it is, and an accessor elsewhere like `VirtualClockActive` gets collapsed. Template headers join the declaration when they fit, so `Paint` becomes a single line. `OutlinedText` keeps its template line separate because the whole signature would not fit. Trailing comments get three spaces, which turns `}  // namespace` into `}   // namespace`, matching the existing `StopFrameTimer();   // ...` comment elsewhere. An initializer with a trailing comma goes one element per line, which explodes `Greetings` into a vertical list. That is what I want, since each scroller line then has its own line in the source.

I considered hand-editing only the worst offenders, or picking a more compact style that keeps one-line ifs. Either would leave the rules unstated and drift back. A formatter run is repeatable and reviewable. Keeping `if` bodies on separate lines also means a later debugging statement or second statement doesn't force a reformat of the guard.

Edge cases to watch: the lambda passed to `OutlinedText` in `Lyrics` now hangs off the call's last argument instead of being indented under it. I need to check that reads acceptably. The stray blank line before `Greetings` goes away. Semantics must not move anywhere. Reflowing the `la, lb` declaration is only a line break between two declarators. No expression, literal, or string in `Greetings` may change, including `"free fonts,"` with its embedded comma and the empty strings that act as spacers. The count in `BuildStrip` is derived from `sizeof Greetings`, so it stays correct as long as the element list is identical.

Other files need the same pass: the texture generator, the virtual-clock and WAV writer, the start-up and loading code, and probably the rest of the project. The formatter configuration has to be committed at the repository root so editors and CI pick it up. I still need to look at whether any macros or hand-aligned tables deserve formatter-off guards. `LoadingDestinations` gets reflowed, and I should confirm its order survives.

For verification, the strongest check is that behaviour is byte-identical. The generated pictures for `tivrel.scx`, `name1.scx` through `name3.scx`, `lyrics.scx` and `thx.scx`, plus the strip from `BuildStrip`, should hash the same before and after. A virtual-clock render to WAV should also produce the same file. Beyond that, running the formatter in check mode should report no differences, so the layout can't quietly regress.